Two gaps in icon handling need closing. A saved graphic whose icon header has type 0 should stand for the application icon, but today it is rejected as "no icon", so such pictures come back empty. Icons also cannot go through the clipboard: there is no way to copy an icon file and paste it back as an icon at its real size. Type-0 graphics should give the desktop's generic application icon. Icon files should be copyable and pasteable under their own clipboard format, and that format should count as one pictures can be pasted from.

Right now IconFromGraphic checks for a zero reserved word, accepts only header type 1, and hands that to ReadIconFromStream. Type 0 falls into the same rejection as any unknown type, and the comment says the library has no application icon to give. The icon class now has LoadApplicationIcon, which uses the program's window icon, falls back to the theme's executable icon, and otherwise draws a small window at the system icon size. So type 0 can load that and return true. A switch on the type keeps type 1 going through the stream reader, and every other type still returns false. The old test that expected type 0 to fail has to change to use type 2 as the bad case. A new test should check that type 0 gives an icon of SM_CXICON by SM_CYICON pixels with more than a quarter of them opaque.

For the clipboard I want one name for the format, "image/vnd.microsoft.icon", returned by IconClipboardFormat. I also want a list of picture formats that the icon format joins when the program starts. I use a static initializer that pushes onto a function-local vector, which avoids problems with initialization order. PictureFormatRegistered touches that flag so the linker keeps it.

IconToClipboard should first check the bytes with ReadIconDirectory and return false on an empty directory before it writes anything. IconFromClipboard looks for a block in the icon format and reads it at its real size. The tests should cover a round trip that keeps the pixel colours and transparency, refusal of a bad header, "text/plain" not being registered, and failure to paste when the clipboard holds only text.